Date cells in the filter condition grid can only be filled by typing. There is no way to pick a date from a calendar, so users have to know the accepted formats, and a mistyped day can only be retyped. I want F7 or Alt+Down on a date cell to open a calendar on the cell's date, or on the date just typed. The arrow keys should move through it, Enter or a click should take the day, and Esc should keep the cell as it was. Text that cannot be a date should still be refused with its single alert, and in that case no calendar should open.

The existing `typedDates` test switches row 1's field to a date field and selects the value cell. It then types characters and clicks cell (3, 4) so that leaving the cell commits the editor. After that it compares the stored text, or the earlier date when the input is refused, and checks that exactly one alert was shown for a refused value. Nothing in it touches a calendar, because the grid has none. The view's key handling needs to learn that F7 and Alt+Down on a date cell open a pop-up calendar. That handling probably lives in `raiseKeyDown`, which will have to report whether it used a key so that Alt+Down does not also move the cursor a row down. The view also needs an accessor, `datePicker()`, that the test can query.

I am extending this test rather than writing a new one, because the outcome it checks is the same: what the cell holds afterwards and how many alerts appeared. I add a third column, `picks`, holding space-separated steps to run after the typing. The existing rows get an empty `picks` and keep their meaning. Most steps are key names. `QKeySequence::fromString` turns "F7", "Right", "Down", "Return" and "Escape" into keys, and I take `[0].key()`. Alt+Down gets its own token, "AltDown", because it needs a modifier and I want each token to be a single key. "click15" clicks day 15 inside the calendar.

Clicking a day needs some care. `QCalendarWidget` draws its days in a `QTableView`, so I look that up with `findChild`. Row 0 is the weekday header, so I skip it. I then look for the cell whose text is "15". A month grid also shows a few days of the months on either side, but those spill-over days sit at the ends of the grid and never include a second 15, so the match is unique. I click the centre of its `visualRect` on the viewport.

Each new row pins down one behaviour. "F7, next day, Enter" and "Alt+Down, a week on, Enter" start with no typing and expect 2024-03-06 and 2024-03-12. That shows the calendar opening on the cell's existing date, presumably 2024-03-05. "typed, then F7 on it" types 2023-7-9 and expects 2023-07-10, so the calendar must open on the text in the editor and not on the stored value. "Esc keeps the cell" moves a day and escapes, and expects the typed 2023-07-09 to survive. "a click takes the day" expects 2024-03-15. The last row types the impossible 2024-02-30 and presses F7. It expects the normal refusal with one alert, and no calendar should appear.

After the steps, every row checks that the picker is gone before it commits by clicking away. That holds whether the calendar was closed by Enter, a click or Esc, or never opened. I use `QTRY_VERIFY` because a pop-up that deletes itself on close goes away a little later, not at once. Keys go to `focused()`, so while the calendar is open its own keys must reach it and the grid must ignore them. When the calendar closes, focus has to come back to the grid. Otherwise the later keys and the commit click would end up somewhere else.

I also include `QCalendarWidget` and `QTableView` in the test. Because the alert count and the stored value are checked after every path, a calendar that committed twice, or opened over refused text, would show up as a wrong count or a wrong date.